When a test process crashes or is killed, the programs it launched under test keep running as orphans, and so can the Xvfb server it started. These leftovers pile up across test runs and can interfere with later ones. Children should never outlive the test that started them.

Right now Process::Process forks and, in the child, redirects stdin to /dev/null and stdout and stderr to the capture files before exec. Nothing ties the child's lifetime to the parent. Cleanup is probably left to the parent's normal path, such as a destructor or explicit wait. If the test aborts, segfaults or is SIGKILLed, that path never runs and the program under test is reparented and keeps going. Xvfb has the same gap. A test binary that holds its window for its whole life never runs ~Xvfb at all.

I'm setting PR_SET_PDEATHSIG right after fork in the child, so the kernel signals it when the parent dies. That covers crashes that no destructor or atexit handler can reach. Programs under test get SIGKILL, since they may ignore gentler signals. Xvfb gets SIGTERM so the server can shut down cleanly. This is Linux-only, which is why sys/prctl.h is included.

One edge case: the death signal fires when the forking thread exits, not only when the whole process exits. That seems fine here, but it's worth a look if tests spawn children from worker threads. Another is a parent that dies before the prctl call, which could be closed by checking getppid afterwards. A test should kill a parent with SIGKILL and assert that its child is gone.